Loading a large project spends needless time on error text. After every record, and again after each record's channels, the loader assembles a "file ends at record k of N" style message, even though it is kept only when a binary project turns out to be cut short. For an intact file, and for every check after the first damage, that string is built and thrown away. I want the text composed only when a cut is actually being recorded. The messages, offsets and which damage gets reported must stay exactly as they are.

In ReadProjectValues, note_cut is a local lambda that takes a const std::string&. It stores the offset and the "файл обрывается …" text only when the file is binary, ini.CutShort() is true, and cut is not yet Damaged(). But its argument is evaluated before the call. So the per-record call inside the FILES loop and the per-record call after the channel loop each concatenate a phrase with two std::to_string results on every iteration. Almost always that string is discarded. The constant phrases also become temporary std::strings. This is pure overhead on the normal load path, and it grows with the number of records.

I'm making the description lazy. note_cut will take a callable that produces the location phrase and invoke it only inside the branch that records the cut. I'll make the parameter const auto& so each call site's lambda is used directly, with no std::function wrapper and its possible allocation. The obvious alternative is to repeat the binary/CutShort/Damaged test at each call site before building the text, but that scatters the condition across five places and invites drift. I also considered passing a format pattern plus numbers, but the phrases differ in shape, so a small closure is simpler.

There are two details to get right. First, the constant call sites return a string literal, which decays to const char*, while the numbered ones return std::string. Wrapping the result in std::string(...) before appending to "файл обрывается " handles both. Second, the numbered lambdas capture k, file_num and count by reference. That is fine because note_cut calls them immediately within the same iteration. The text therefore still uses the current k, and it still says "из file_num" for records and "из count" for channels, as before. The first-cut-wins behaviour and the offset taken from ini.DataSize() are untouched. The text-format path through CheckTextStructure is also unaffected.

A test should truncate a binary project at several points: before the record count, inside a record, inside a record's channels, and inside the settings. It should assert the reported Offset and the exact What text, including record numbers. An intact binary file should report no damage. A file cut early should keep the first message rather than a later one. This pins down that deferring the text changed nothing observable.